The main window burns window-thread CPU under Wine. Twice a second the poll resets most controls to what they already show. Each reset creates and frees a paint bitmap, repaints, or re-measures a label. Unchanged values should cost nothing, and edits should keep their caret and selection.

Today PaintedWindow's WM_PAINT handling makes a fresh memory DC and compatible bitmap on every paint. It blits the whole client area and then frees both. For a chart repainted twice a second that is pure churn. I want the window to keep one buffer for as long as its client size holds, and to rebuild it only when the size changes. So the class needs members for the DC, the bitmap, the old bitmap and the size, plus a destructor that frees them. While I'm there, the blit only needs to cover ps.rcPaint. A buffer that lives across paints could be kept only on a resize signal, but comparing the size inside WM_PAINT is simpler and can't miss a change.

The cause is wider than paints, so I'll add early returns where nothing changes. SetText returns early when the window text already matches, SetColour and SetBrush when the colour is unchanged, and SetWidth when the width is unchanged. TextWidth can use one static memory DC instead of GetDC on each label update. Tests should pin down three things: repeating a text sends no WM_SETTEXT, repeating a colour leaves no update region while a new colour does, and an edit keeps its selection.